Every component that reads or writes little-endian binary formats carries its own byte-packing helpers and its own copies of the BMP header constants. The BMP writer, the BMP reader, the XM writer and the test bitmap builder each define these separately. The test support code hard-codes 14, 40 and the 'B','M' signature. This duplication makes drift possible. A test fixture could quietly disagree with the real reader and writer about the layout, and the test would still pass. The test bitmap helpers should build their headers from the same shared definitions the production code uses, and the generated bytes should stay exactly as they are.

The test helpers currently define two private functions in an anonymous namespace. Put32 emits four bytes low-order first, and Put16 emits two. PackedDib24 uses them to write a header size of 40, the width and height, 1 plane, 24 bits per pixel and six zero words before the padded rows. BmpFile starts from a literal {'B','M'}, writes 14 plus the DIB size as the file size, a zero reserved word, and 14 + 40 as the pixel offset. None of this is wrong. It is simply a third copy of knowledge that the reader and writer also hold, and those two are moving to a shared little-endian module and a shared BMP layout module.

So I am dropping the local helpers and pulling in format::AppendU16, format::AppendU32, format::bmp::FileHeaderSize and format::bmp::InfoHeaderSize with using-declarations. I also initialise the file vector from format::bmp::Magic through std::begin and std::end, which needs <iterator>. Keeping Put32 as a thin wrapper would have been possible, but it leaves a name that exists only in tests. Calling the shared appenders directly means a fixture cannot diverge from production. The literal 1 and 24 for planes and bit count stay as they are, since they describe this particular image, not the format. The stride calculation and pixel loop are unchanged.

I have to watch the types. FileHeaderSize + packedDib.size() mixes a uint32 with a size_t, so the existing static_cast to uint32_t stays. FileHeaderSize + InfoHeaderSize should already be uint32, but I still need to check how those constants are declared, and that Magic is an array of two bytes with no trailing terminator. The byte output must stay identical, so the existing reader tests that consume these fixtures are the check. A useful extra test would be a direct byte comparison of BmpFile(PackedDib24(...)) for a tiny image against the known 54-byte header prefix.